Background music only works for short tracks: a long track may not play, and pressing F3 stalls while a whole file is decoded. Any length of track should play without that wait, and looped music that stops on a damaged frame should start again from its beginning.

Today `SoundLoad` hands every file to `BASS_StreamCreateFile` with flags 0. Music in `LoadMusic` and short effects therefore go through one path, which the header is to describe as decoding the file whole. That whole-file decode is what makes F3 wait and what limits track length. Streaming every load would help music, but the effects are short and want the whole-file decode. So I add a trailing `streamed` parameter that defaults to false. Every existing caller keeps its behaviour, and only `LoadMusic` passes true. The rest of `SoundLoad` does not change. The old handle is still freed first, an unreadable file still leaves handle 0 so the slot plays silence, and the loop flag is still applied the same way.

A looped stream that hits a damaged frame should start again from its beginning. For that I add a small function that the game runs every tick and that calls `BASS_Update`. `Tick` calls it once gameState.ready is 1 and the game is not shutting down. The header comment says it must run every tick. Tests should pin down that default loads behave as before, that a streamed music load plays and loops, and that the update call does no harm when the music slot holds handle 0.